The pseudo-terminal and serial-device writing logic in the board simulator lives inside that one program. It opens a pseudo-terminal or device, puts it in raw mode at 115200, detects whether a reader has the port open, and writes while the reader keeps up. Other parts of the project, tests especially, cannot reuse it. It also ends the program itself on an open failure and watches the program's own stop flag. I want this port handling available as a reusable piece, with the simulator behaving exactly as it does today.

Today the simulator has a private `Output` class. `openPseudoTerminal` calls `posix_openpt` and then `grantpt`/`unlockpt`, records `ptsname`, and makes the master raw. It then opens and closes the slave once, so the master reports a hang-up from the start when nobody has the port open. `openDevice` opens a path non-blocking and makes it raw. `readerPresent` polls for `POLLHUP` on a pseudo-terminal and is always true for a device. `writeAll` loops over `write`, waiting up to 100 ms on `POLLOUT` when it gets `EAGAIN`, and gives up on a real error. `discardUnread` flushes with `tcflush`.

Two things tie the class to this program. Both open paths call `fail()` with a `QString` message, which ends the process. `writeAll` reads the file-level `g_stop` directly. Neither dependency fits anything else that wants to drive a fake board over a pseudo-terminal, for instance a test that needs a port to read from.

My plan is to move the class into a shared `BoardLink` unit and include its header here. The open calls will return a `std::string` error, empty on success, and leave it to the caller to decide what to do. `main` keeps its current behaviour by passing a non-empty result to `fail`. The stop flag becomes a pointer argument to `writeAll`, and the simulator passes `&g_stop`. The path is exposed as a `std::string`, so both printouts of the path switch to `c_str()`, and the device path goes in through `toStdString()`. I choose plain standard strings over keeping `QString` in the interface so the link code has no Qt dependency and can be linked into something smaller. That is a preference, not a requirement. I also rule out simply copying the class into each user, because the slave open-and-close trick and the raw-mode settings are exactly the details that should exist in one place.

Once the class moves out, this file no longer needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<poll.h>`, `<termios.h>` or `<unistd.h>`, so those includes go. `stream` takes the new type instead of `Output`. The rest of the pacing loop and the wait for a reader stay as they are: `isPseudoTerminal` and `readerPresent` keep their names and meaning. The build needs the new source added to the simulator target, and to whatever test target will use it. I still need to check the build files for that.

There are edge cases to watch. `g_stop` is set from a signal handler, so its type is probably `volatile std::sig_atomic_t` or similar. The pointer parameter must carry at least that qualification, or the call will not compile. The pointer should also tolerate null for callers with no stop flag. A partial open failure, where `posix_openpt` succeeds but `grantpt` fails, must still leave the descriptor closed by the destructor. Returning an error instead of exiting makes that path reachable now. `makeRaw` must still quietly skip non-terminals such as a plain file, as its comment promises. And `EINTR` and `EAGAIN` must keep looping rather than failing.

A test should pin down the following. A freshly opened pseudo-terminal reports no reader. Opening the slave path makes `readerPresent` true, and closing it makes it false again. Bytes written with `writeAll` arrive unchanged at the slave. `writeAll` returns false promptly once the stop flag is set, or once the reader closes mid-write. Opening a nonexistent device returns a non-empty message naming the path and does not terminate the process.